Error logging in the low-level driver code goes through a member-style call, `_LogFmtError`, which is invoked either on the current object or on the API log object. The same kind of failure message ends up written in two different ways depending on where it is raised. I want one consistent way to log a formatted error line that works the same for a device object and for the free-standing API log. Messages should stay word for word the same, so existing log readers and diagnostics keep working.

Right now every failure path in the metadata generation code (`ReadStreamDescription`, `RenderMetadata`, `GenerateMetaData`) calls `_LogFmtError` as an implicit member with a format string and arguments. The API entry points such as `Read` and `Control` call `ApiLog()._LogFmtError` or `log._LogFmtError` instead. It is the same operation reached through two different syntaxes. That ties every caller to a member named with a leading underscore, and it makes the call sites look different even though the intent is identical.

I'll give the new `lld/log_lines.h` header a free `LogError` that takes the log target as its first argument. The device classes then pass `*this` and the API layer passes `ApiLog()` or the local `log` reference. That form already fits the existing `Traced(*this, ...)` helper in the settings code, which is why I prefer it to adding yet another member overload. Inside the lambdas, `this` is already captured, so `*this` works without changing any capture lists.

The format strings and argument lists must stay byte for byte the same. That covers the `%s` taking `c_str()` pointers and the `%u` and `%d` arguments with their casts. The rewrite has to touch every file that calls `_LogFmtError`, not just this one, and each of those files needs the include. A test should check that `LogError` given a device object and given the API log writes the same error-level line that `_LogFmtError` produced for the same format and arguments. I probably also want a check that no `_LogFmtError` call sites remain outside the helper itself.